When a picture fails to decode during read-ahead or an asynchronous texture load, the half-made image object is currently released on the background decoding thread. If a script binding is installed that is told of every object's deletion, it hears about that deletion off the main thread, where it is not meant to run. Pictures that fail to decode in the background should still end up released on the main thread, so script hooks keep seeing every deletion from the main thread. A test should check this for both the read-ahead and the asynchronous loader.

Today the read-ahead worker in ImagePrefetch creates an Image, and if initWithResolvedFile fails it calls release right there and stores nullptr in the entry. That last release runs the destructor, and with a script engine installed whose kind is told of every deletion, the engine's dropObject is called from the worker thread. The asynchronous loader behind addImageAsync decodes on its own thread too, and probably drops its failures the same way. That needs a look and the same fix, because the test I want covers it as well.

For the read-ahead, I'd rather not teach the script hook to cope with foreign threads. Instead the worker stores the image whether or not it decoded, with a flag saying whether it holds a picture. take reads both under the lock, clears the entry, unlocks, and only then releases a failed image and returns nullptr. That way the destructor and its hook run on the main thread and not under the prefetch mutex. Entries nobody takes are already dropped by finish on the main thread, so a failed image left in the entry goes the same way. Separately, objects are now made on other threads, so object ids must stay distinct across threads. That is covered elsewhere.

The test installs a small engine through ScriptEngineRegistry that reports kind 2, the kind told of every deletion. It records the thread id of each dropObject call under a mutex, since in the broken case calls arrive from other threads. A guard struct calls destroyInstance so the engine never leaks into other tests, even when an assertion bails out. The file is a PNG signature followed by junk, so it resolves and starts decoding but fails.

What the test pins down is this. Prefetching it, take returns nullptr, and after finish at least one deletion has been recorded. Then addImageAsync delivers a null texture within runFramesUntil, and the count has grown past the prefetch count, which proves the loader also produced a deletion. Every recorded deletion happened on the test's own thread, which is the main thread. Checking thread identity and only lower bounds on the counts, not exact counts, keeps the test from depending on how many helper objects a failed decode creates.